The load tests cover a token error that appears mid-file, injected as an overlong word. They do not cover a quoted text that the end of the file cuts off. That case is also a token error, but the tokenizer reports nothing about it and the end of the file follows straight after. We want tests that truncate a file inside an open quote at many points in each block. Each test should check the exact errors the loader prints, so this end-of-file path is pinned down.

Right now `expect_token_errors` copies the fixture files and then, for each case, finds the marker in the last file. It splices in a space and 300 'W' characters after the marker, loads, expects a return of 2, and compares the error messages. The splice is hard-coded into the loop, so the only fault the helper can make is an overlong token with the rest of the file left intact. For a cut text I need a different alteration: keep everything up to the marker, add a space, an opening quote and some text, and stop there.

I don't want to copy the whole loop. Instead I'll move it into a template `expect_altered` that takes the alteration as a callable taking the text and offset. `expect_token_errors` then just passes its current splice, so its behaviour stays the same. A new `expect_cut_texts` passes the truncating one. I'll put the quoted word in a constant, `kCutText`, because the expected messages echo it back ("Cut", or "CUT" where the loader upper-cases it). I'll also add `kSkipToEnd` for the "Exiting due to errors" line that shows up whenever a block stops and the skip runs into the end. The new tests in the routing and policy suites should fix the message sequence for every marker. That includes blocks that take the cut as END and accept it quietly. It also includes blocks where a post-END check fires instead, for example a missing DESCRIPTION or no formats declared.